The INI reader now handles files that start with a UTF-8 or UTF-16 byte-order mark, and it reads quoted values the way Windows does. The fuzz target still assumes plain 8-bit files with trimmed values. It therefore flags correct results as failures: a quoted value that keeps blanks inside its quotes, or a UTF-16 value that grows when converted to UTF-8. It also never checks that a write keeps the file's encoding. The fuzzer should accept this behaviour and keep catching real edits to lines that should stay untouched, whatever the file's encoding.

Right now `checkKept` splits the raw bytes from before and after the write into lines. It requires the shared leading and trailing lines to match, and treats what lies between as the edit. For a UTF-16 file this falls apart. Lines are not separated by a single newline byte, and section and key names are not stored as their ASCII bytes, so the comparison with the section and key fails. The read loop also has two checks that are now wrong. It requires each value to be shorter than the input. It also requires each value to equal its trimmed form, but a quoted value such as `" two words "` keeps its blanks on purpose.

I want `checkKept` to compare texts rather than bytes, and to check the mark on its own first. The mark must be the same before and after, since the writer is meant to keep both the encoding and the mark. For the text, I could call the library's own UTF-16 conversion, but then the fuzzer would be trusting the code it tests. Instead I decode each file independently into a form that keeps ASCII units as themselves and writes every other unit as a `\xFF` byte followed by four hex digits. That is enough here. Line breaks and the ASCII section and key names compare exactly as they appear in the file, and a non-ASCII unit can never be confused with ASCII text. A UTF-8 mark is simply stripped, and unmarked files pass through unchanged. An odd last byte in UTF-16 counts as a unit padded with zero, which matches how the reader treats it. Otherwise a truncated file would decode differently on the two sides. The escape takes six bytes including the terminator, so an eight-byte buffer with `snprintf` is enough, and that needs `<cstdio>`.

For the value bound, a two-byte UTF-16 unit becomes at most three bytes of UTF-8, and a surrogate pair becomes four bytes from four. A value is therefore always shorter than twice the content size, and I use that limit instead. I drop the trimmed-value check entirely but keep the rule that a value never contains a newline.

The fuzz checks themselves are what this work pins down. A write must keep the mark. It must leave the lines outside the edit unchanged in decoded form, and values may grow but stay under the doubled bound. Quoted values with inner blanks must pass. The reader's unit tests for quotes and encodings cover the exact expected values.